T-junction detection for edge splitting misfires. A nearby sliver's corner can be taken as lying on an unpaired edge, and so can the triangle's own corners. A T-junction whose pieces overlap the long edge from beyond its ends can also be misjudged. Only true T-junction vertices should split an edge, so that meshes become conforming without spurious splits.

As documented, a vertex v lies on an unpaired edge (a, b) when it is reachable from a or b by a path of mesh edges whose inner vertices lie on (a, b). That rule has two faults. Any mesh edge counts, including paired ones, so the near corner of a thin sliver beside the edge is joined to a or b and, being within gp::EDGE_SPLIT_TOLERANCE of the line, gets wrongly reported. And because the path vertices must lie on the segment, pieces that overlap the long edge from past its ends break the chain and true junction vertices are missed.

I will restrict the path to unpaired edges, since a real T-junction's pieces are unpaired because the long edge stands in for their twins. I will relax the path condition to lying within tolerance of the infinite line, not strictly between a and b. The strict-projection test and distance test stay as they are for v itself. I also exclude the triangle's own corners. Tests should cover a sliver beside an edge yielding no split, an overlapping T-junction still splitting, and a fully paired mesh returning empty.